The x86 kernel tables each repeat the same cache-block sizes for the product and the row update as bare numbers (256, 192, 1024, 64, and 192). Tuning them today means editing several places that can drift apart. I want one shared definition that every x86 table reads, with no change to the values themselves.

Right now set_simd_kernels calls gemm::set_product with the literals 256, 192, 1024 and 64, and rmd::set_rm_update with 192. The avx2 override and set_rm_update_avx2 repeat the same literals, and so does the avx512_256 override. Only the direct-product threshold really differs between tables: kDirectProducts here, about order 56 cubed for avx2, about order 64 cubed for avx512_256. The block sizes are identical everywhere, but nothing enforces that. I plan a small struct next to set_simd_kernels with constexpr members kc, mc, nc, nb and rm_update, and a comment that names what each one means. A struct of constants keeps the names grouped and usable where those files already see set_simd_kernels. That is probably a shared header, and I still need to confirm it.

The thresholds stay per-table arguments, since they are measured separately for each instruction set. The same goes for the tile types: simd_tile and simd_rm_tile here, tile6x8 and rm68::tile for avx2, tile12x8 for avx512_256. I need to check that no other x86 table still carries the literals. Behaviour must not change, so a test should confirm that each table's blocking fields come out exactly 256, 192, 1024, 64, and 192 for the row update, the same as before.